Setting TabOrder on a windowed control before it has a parent is silently dropped: the setter does nothing and the getter returns -1. Code that sets TabOrder first and Parent afterwards, the usual order when building forms, loses its tab order. The value should be remembered and applied once the control joins a parent.

Right now SetTabOrder returns at once when parent_ is null, and GetTabOrder returns -1 in that case. The position in the parent's tabList_ is the only place the order lives. So a control with no parent has nowhere to hold it. InsertControl just appends the new TWinControl to the end of tabList_, so an early TabOrder = 1 ends up as "last". I'll add a per-control pendingTabOrder_ field, default -1, in the class declaration. SetTabOrder stores the value there when there is no parent, and GetTabOrder reports it back so the property reads consistently. When InsertControl appends a windowed control whose pendingTabOrder_ is 0 or more, it clears the field first and then calls SetTabOrder(order). That reuses the existing clamping: a negative order or one past the end goes last. I could instead keep the tab list ordered by a stored number, but that would change how every reorder works. Applying the order once, on insert, is the smaller change.

The test should create an edit with a parent-supplied owner and set TabOrder 1 before Parent. It should then check that TabOrder reads 1 after the parent is set. Setting 99 should clamp to the last slot, 4 in that form. Tab and Shift+Tab must then visit the controls in the expected sequence.